The collectors on element chapters (gathering elements or concepts, and gathering elements by code) walk the subchapter tree by recursing once per level. They also look up every chapter they have already met by scanning a list. A very deep chapter tree can therefore exhaust the call stack, and large trees take time that grows quadratically.

These collectors should handle a tree of any depth in linear time. They must still return the same results in the same order, skip repeated chapters, and release every chapter they load, including when an exception is thrown.

Today `CapituloElementos::Reunir` and `ReunirPorCodigo` each call themselves on every subchapter and pass along a `std::vector<uint64_t>` of the identifiers already met. `arbol_capitulos::YaVisitado` searches that vector with `std::find`, so each check costs time proportional to the chapters seen so far. There is also an odd dance: the child is checked and recorded, the entry is popped, and then the child records itself on entry. Every loaded child gets `Forget()` after its subtree is done, and also in a catch block before rethrowing. `Reunir` descends only in mode 3. `ReunirPorCodigo` descends only while the current chapter added nothing by prefix.

There are two costs. The recursion depth follows the tree depth, so a long chain of subchapters can overflow the stack. The linear search makes the whole walk quadratic. Swapping the vector for a hash set inside the existing recursion would fix the time but not the depth. Writing an explicit stack by hand in each collector would fix both. The catch-and-forget bookkeeping would then be repeated in `CapituloElementos`, `CapituloUnidades` and any other chapter class. I would rather make `Visitados` an `unordered_set` in `arbol_capitulos` and add one iterative walk to `ArbolCapitulos<C>`. It takes a visitor that handles one chapter and returns whether to go into that chapter's subchapters. It keeps its own stack of (chapter, next index) frames, visits depth first in list order, releases a child when its frame is popped or when it turns out to be already met, and on a throw releases every chapter still on the stack except the root. The root was never loaded by the walk, so it is never released.

With that in place, `Reunir` keeps its early return for the root: no concepts, mode 0, and subchapters present. The per-chapter work moves into a lambda that returns `modo == 3`. The lambda works on `capitulo.codigo_` and `capitulo.elementos_`, which a member lambda may reach. `ReunirElementosPorCodigo` takes over the body of the old helper directly. Its lambda records the count before adding and returns whether the count is unchanged. That matches the old rule of stopping descent at each chapter that yields anything. The `visitados` parameters vanish, `ReunirPorCodigo` goes away, and `<vector>` is no longer needed here. The header declarations probably need the same trimming. One detail: the base is now taken once from the root rather than once per chapter. That should be the same base, but it is worth a check.

For edge cases, a chapter listed twice, or a list that points back to an ancestor, must be visited once, and the extra load must still be released. Chapters with identifier 0 are never treated as met, just as before. A failed `Get` or a null child is skipped. Modes other than 3 touch only the root, and `QuitarDuplicados` still runs in mode 3.

The same refactor applies to `CapituloUnidades`, where the `soloUnidades` flag update moves into the visitor unchanged. `CapituloConceptos` should switch to the shared `YaVisitado` and `Visitados`. Any other callers of the old vector signature need a look.

Tests should cover a very deep chain of subchapters collected in mode 3 without overflow. They should check that results and their order match the old behaviour on a branching tree. For by-code collection, they should check that a chapter with prefix hits stops descent below it while its siblings are still visited. A shared or cyclic subchapter should be visited once. A visitor that throws partway should leave every chapter the walk loaded released, while the root stays loaded.